The user-interaction service can only show a plain message with an OK button. The engine also needs the platform's standard message box, with a caption, an icon and OK or OK/Cancel, and the program's own richer message dialog, with several named buttons, default and cancel buttons, an optional "don't show again" check box and a help link. The chosen button has to come back to the caller. Unattended runs and tests must never block: without a real GUI, every box and dialog should answer with its default button.

Today UserInteraction has a single pure virtual, ShowMessage, and the default service writes the text to standard error. Anything that has to ask the user a question has no way to do it through this service, so callers cannot be scripted in tests. I want two more entry points. ShowMessageBox takes a small request with messageId, caption, text, icon and a withCancel flag, and returns the modal result, 1 for OK and 2 for Cancel. ShowMessageDialog takes a complete description of the custom dialog and returns both the modal result and the final state of the check box.

I am passing requests as plain data structs rather than long argument lists. That way a scripted test double can inspect exactly what would have been shown, including the button names, the accelerator captions and the help topic, and the GUI side can lay the dialog out from the same data. DialogIcon becomes a scoped enum shared by both requests. Buttons live in a QList<DialogButton>, and the default and cancel buttons are given as indices into that list, with -1 meaning none. That is more robust than matching on modal results. maxTextWidth below 1 means half the screen width. This header needs QList included.

The console fallback must handle bad indices. It should print the caption and the text, return 1 from the message box, and return the default button's modal result only when defaultButton lies within the button list; otherwise it returns 0. It should never report the check box as ticked, since nobody answered. Every existing UserInteraction subclass, probably including test fakes and the GUI implementation, now has to implement both methods. Tests should pin down the console answers: OK for the box, the default button's result for the dialog, 0 when there is no default or the index is out of range, and an unticked check box.